The location field and the status line often say the wrong thing. After a scan file is opened, or a scan is cancelled or fails, the location may not name what the map on screen came from, and Scan always treats the field as a local folder instead of opening the file again or rescanning the host over SSH. Open and export failures show up only on the status line. Before any map exists, "previous map retained" appears anyway. A failure can come back on the status line after a later success. Trashing from a map read from a file gives no warning that the sizes may be out of date.

Today nothing ties the location to where the map came from. `setPath` and `setLocation` store bytes and a display string. `scan()` always resolves `location_` through `LocalPath` as a local folder and starts a folder scan. So once a scan file is open, or a folder has been scanned over SSH, the field cannot say so, and Scan cannot redo it. After a scan of some other folder is cancelled or fails, the field still holds the typed folder even though the map on screen is the old one. I want the location to name the map's source and `scan()` to reread exactly that.

To do this I give the location a kind: folder, scan file or remote. A remote location also carries a host and a remote path. Every job that can make a map records the source it would name (`jobSource_`). `startScan` records the folder it scans, `scan()` overrides that with the field's own bytes and text, and `openScanFile` records the file. The SSH path has to record host and folder too, and I still need to check that code. When `poll` sees a new revision during a scan or an open, that source becomes `mapSource_` and is named in the field. When such a job ends without a new map, or an SSH read is cancelled, the field goes back to `mapSource_`. Typing always resets the kind to folder. `setLocation` clears the remote host and path for any other kind, so a stale host cannot leak into a later scan.

Failures of actions the user started should also be shown where the user acted, not only on the status line. I add an `actionFailed` signal carrying a `UserAction`. I emit it when the core refuses to start an open, export or compare, and when an open or export ends with a failed outcome. Remote jobs are excluded because SSH failures have their own sources. The grouped-count helper moves to `DisplayText::count` so the status lines and other text share it.

Two status-line details need care. With no map on screen, " · previous map retained" is false, so `setMessage` strips that suffix whenever `hasMap()` is false. The harder one is staleness. A search saves the current line and restores it when the search ends. If that line was a failure, it reappears as if it just happened, possibly after the user has already seen it and moved on. I remember the failure line, and the last line of a job that did not fail and was not a compare. When the line to restore is still the failure, the settled line comes back instead. Any new message clears the remembered failure.

Trash also gets context. When the map came from a scan file or a named scan rather than a live scan, the request carries a note. The note says the sizes are those of that file or scan, with its timestamp when there is one, not of the disk now. This means `requestTrash` needs a third parameter.

Tests should pin down the following. Opening a file makes the location that file with kind scanFile. Scan then calls `openFile` on it, not `start`. Typing makes the kind folder again. A cancelled scan of another folder restores the file's name and kind. A failed open before any map shows the message without the retained suffix and emits `actionFailed` with `open`. A failed export emits `exportFile`. A seen failure does not return after a search that follows a later success.